The file dialogs can only return one file, so any feature that lets the user pick several files at once has no way to ask for them. A multi-select open dialog is wanted. It should also be able to leave out specific files that the program will not accept, so the user is not offered choices that would fail.

Today the Ui interface offers only OpenFileDialog and SaveFileDialog, each returning a single optional path. FileDialogRequest has no way to name files to exclude. I'll add a virtual OpenFilesDialog returning an optional vector of paths. It gets a default body that falls back to OpenFileDialog and wraps the one path. That way any implementation that doesn't override it still works, just single-select. I'll also give FileDialogRequest a hiddenFiles list of native paths. The fallback ignores that list, which is acceptable for backends that can't filter.

QtUi overrides the method with an ExistingFiles dialog. When hiddenFiles is non-empty it switches to the non-native dialog and installs a proxy model that compares canonical paths, because native dialogs don't take a proxy. ScriptedUi needs its own queue of answered file lists. Tests should pin down cancel returning nullopt, the order of the returned paths, and that the request, including hiddenFiles, is recorded.